Several daily-business reports open with a "from" date that is not the server's date. These are the stock detail list, the arrivals, purchase, inbound and outbound summaries, and document lookup. Staff checking today's activity have to reset the start date every time. These reports should open covering only the server's current day.

ReportForm has date edits m_from and m_to and a period box. Today a subclass can only pick a whole named period through choosePeriod, which sets both dates. For reports of a single day's business that is too wide, or it starts from some other default. The "to" edit probably already holds the server date. So the simplest fix is a protected helper that copies m_to's date into m_from and leaves the period box unchosen. I prefer this to adding a "today" entry to the period list, because that would change the period box for every report. The forms behind KC_DBMXB, DH_HZB, SG_HZB, RK_HZB, CK_HZB and CX_FindDJ then need to call the helper while they are built. I still need to confirm in those files where the call belongs, and that m_to really starts at the server date.

The test sets dm.state().serverDate to 14 December 2026. It opens each menu item under SCOPED_TRACE so any failure names the item. It checks that request().from and request().to both equal that date. That pins both ends of the range to the server date rather than the client clock.